The editor pages' numeric edits and their steppers have no skin faces. There is no idle, hover, highlighted or disabled look for an edit box over a panel, nor faces for the up/down halves or the arrow bar over a read-only delay edit. Widgets that draw their own text over a face also have no way to get the text colour that matches it. These controls should fit the rest of the skinned UI.

Right now the SkinKind enum ends at DropButton. It covers buttons, lamps, tabs and drop-downs, but nothing for numeric edits. I'm adding NumEdit, which is clear when idle and dark with light text when Checked (highlighted). I'm also adding SpinUp and SpinDown as button faces with arrows, plus SpinBar with SpinBarLeft and SpinBarRight for the arrow bar. I'm making the bar's lit parts separate kinds rather than new states, because SkinState is shared by every kind and the table entries 804–807 pair a kind with Normal/Hover. Left/middle/right lighting is best expressed as kind plus Hover.

The new edit widget paints its own text, so I'm exposing SkinTextColor(kind, state). That keeps its text colour consistent with what DrawSkinFace would use, for example light text on the dark highlighted edit. The renderer needs to handle the new kinds, and the skin table needs entries for them. Tests should check that the edit states differ clearly from each other, in the same way the button-state test does. They should also check that SkinTextColor agrees with the rendered caption colour for Checked versus Normal.